The hints above the real-estate type editor and the discount editor are built by gluing raw column comments together. This puts one comment straight after another with no punctuation between them. Field names appear inconsistently, and the discount hint carries hard-coded "1、" and "2、显示方式有：" fragments that are left dangling when the comments are empty. Each column's note should appear under its own field name, end with sentence punctuation, and not run into the next. When no comment exists, no leftover labels should appear.

Right now createRealTypeEditor and createInexpensiveEditor each make a MyTools instance and call getColumnComment for two columns, concatenating the results. The real-type hint is " 注：" plus the 编码规则 comment plus the 楼层节位 comment, so if a comment doesn't end in punctuation the two merge. The discount hint wraps its two comments in "说明：1、" and "2、显示方式有：". Those fixed fragments also show up when the comments are empty, giving "说明：1、2、显示方式有：". The fee-rate screen has the same problem with its "要求楼层" prefix.

Patching each call site with its own prefixes would spread the same formatting rules around. Instead I'll add one helper, columnNote, next to columnComment in dbtools. It trims the comment and returns an empty result for an empty comment. If the comment doesn't already begin with the field name and a full-width or ASCII colon, it prepends the field name and "：". If the last character isn't one of 。；！？.;!?, it appends "。". Both editors then just concatenate columnNote results after their lead-in. The MyTools include goes away in favour of dbtools, and the fee-rate widget switches over the same way.

Tests should pin the exact full hint text for both editors against the seeded comments. The real-type hint should read " 注：编码规则：…。楼层节位：…。". The discount hint should read "说明：优惠活动：…。显示方式：…。". With empty comments the hints should collapse to exactly " 注：" and "说明：". The old assertions on "1、" and "2、显示方式有：" have to be replaced.